When I turn "always in front" on or off from the main window, only the main window changes. Decode and result windows that are already open keep their old stacking, so they can end up hidden behind the main window. Open tool windows should follow the setting and stay visible above their owner.

Today SetTopMost applies the stay-on-top flag to one window, re-showing it at its old position. ApplyAlwaysOnTopRule covers a new window only when it is created. In toggleForeView only the main window's flag changes. Windows opened earlier keep the flag they were given, so after the toggle the main window can cover them. I'll add a helper that walks the owner's direct children and reapplies the rule to each visible top-level one. I'll reuse SetTopMost instead of writing a separate path, so position and show handling stay the same. Each child stays topmost if the new state is on or foreViewFlag is 1.

Menus are also child windows and must be skipped, and hidden windows are left alone. Changing the window flag can recreate the native window. So I'll set the transient parent again from the owner's window handle when both handles exist, then raise the child. A test should turn the setting on and off with a decode window open and check its flag and that it stays above the main window.